The segment, key-manager and kill tests are heavier than they need to be. Several tests set up state by hand that the fixture could provide. Many assertions repeat checks made elsewhere. Two key-manager tests share one restart scenario. The kill test's operation stream is spread over three helpers that must stay in step. Its kill-at-store setup also sits in the test body behind a function-pointer hook.

I want tighter tests that say what they mean, without losing coverage. The shared-match test should also show that a new manager can bind a match freed by an old one.

Right now the walk test opens the config, checks that `first` finds nothing and that `created()` is true, then calls `recordAlloc` five times. The fixture's `open` probably already takes a count of records to allocate, so `open(5)` says the same thing. The `created()` checks and the factory-throws check in the bad-header test probably duplicate what dedicated tests cover, so they can go. The same goes for a few key-manager assertions: `key(match())` being 0, `match(1)` and `match(2)` going null, and `recordCount` being 3. Where an assertion carried a useful explanation, I move that text onto the assertion that stays. For example, "the old key keeps its record until freed" now belongs on the `walkKeys` check that still shows keys 1 and 3.

The shared-match test currently ends by having `second` free and re-alloc `a`. That only shows a single manager rebinding. What the comment promises is that the first manager's death frees the match for the next one. So I keep the config around and open a `third` manager on it. I check that it sees no key for `a`, and that alloc gives it 5 while `second` still holds 4. After `second` frees 4, one tuple assertion should pin down that `second` has no key and no bound keys, while `third` has key 5 and `match(5)` is `a`.

The two restart tests build the same segment twice. I merge them into one. A scoped manager allocates three keys, sets `highestAllocatedKey` to 10 by name through `Kiv::genericSet`, and allocates 11. A reopened manager then sees four records and no bound keys. After `populate`, the walk yields 1, 3 and 11. The later expectations of 12 and then 2 after `highestAllocatedKeyIs(0)` follow on unchanged. This pins both persistence and populate in one history.

In the kill test, `nextOp`, `apply` and `runStream` must agree on how the random stream is drawn and applied. The parent replays with `nextOp`/`apply`, and the child uses all three. I replace them with one `step` that draws the operation and runs it on `config` when one is given. It applies the result to the model, using either the key `config` handed out or the `allocated` argument. The parent, the child and the one-differing-record recovery path all call it. Draw order must match exactly what `nextOp` did: the roll, the pick, the handle, and the extra draw for HighestIs. Otherwise recorded seeds would diverge. Del still zeroes the handle and HandleIs keeps the generation.

The store-kill setup becomes a `killAtStore` parameter on `round`. The child lambda installs `Zabro::Layout::storeHook` itself, using function-local statics because the hook is a plain function. The hook is now installed in every round. When the limit is 0 it should never fire, since `++stores` starts at 1. I need to confirm that `stores` really starts at zero in each child. The parent never runs that lambda, so each forked child probably gets the static fresh. The caller then shrinks to `round(20, 0, {}, stopAt)`.

Other test files get similar trimming, such as dropping `liveSlots` checks the fixture already covers. Otherwise nothing else should need to move. The tests themselves are the specification: the kill test must still find nothing committed lost across all `stopAt` values, and the rewritten key-manager tests must pass against the existing implementation.